When the connection drops partway through an update download, after the server has already answered, the download fails at once instead of being retried. A broken connection or time-out should get another try, while a real refusal such as 404 or 403 should still fail straight away.

Right now `finished()` decides whether a failure is temporary only from the HTTP status (0, 5xx, 408 or an unhonoured 206) or from a reply that reports no error. When the link breaks in the middle of the body, the status is already 200 but `reply->error()` reports a transport error. So `passing` is false and we give up. I want to treat any error below `QNetworkReply::ContentAccessDenied` as a lost connection, apart from `NoError`. Qt probably groups its connection and proxy failures in that range, and refusals from 201 up. Checking the error enum is more direct than trying to guess from status codes.

The failure message also needs care. A connection lost after a 4xx or 5xx header should report `errorString()`, not "HTTP n", because the status is not why we stopped.

The retry budget in `m_retriesLeft` still limits how many times we try. A test should cut a reply mid-body through the proxy and check that the file still completes, and that a 404 still fails without a retry.